Every numeric test file (LU, SVD, matrix ops, eigen solver, PCA) includes Eigen's dense headers directly and keeps its own copy of the same QV_Matrix-to-Eigen conversion helper. That copy-paste is a maintenance burden, and it ties every test source to Eigen's API and compile cost. I want one shared place that provides the independent reference results the tests compare against: solves, determinants, products, SVD, symmetric eigen decomposition and covariance. Each test should keep checking exactly what it checks today, with the same tolerances, but no longer talk to Eigen itself.

Right now this test file includes Eigen/Dense and defines a local ToEigen that copies a QV_Matrix into an Eigen::MatrixXd. It honours RowLow and ColLow so that the Eigen matrix is always zero-based. The LU tests call lu().solve, partialPivLu().solve and determinant(). The SVD tests multiply U·diag(W)·Vᵀ, check VᵀV against the identity, dot the columns of U, compare sorted singular values with JacobiSVD, and solve a least-squares problem through colPivHouseholderQr. The matrix-ops, CalcEigens and PCA tests each carry a near-identical ToEigen and use their own Eigen calls for the same kinds of work.

The problem is that the duplication and the direct Eigen usage are spread across every test translation unit. Any change to how references are computed, or to how bounded QV matrices are converted, has to be made several times. Every test also depends on Eigen's expression-template syntax. I will move all of this behind a single header, EigenReference.h, with a reference namespace. It holds a Matrix type indexed (i, j) from zero, FromQV, Multiply, Transpose, Diagonal, Column, Norm, Distance, OrthonormalityError, Solve, Determinant, LeastSquares, SingularValues, EigenSymmetric (values plus vectors) and Covariance. The tests then speak only in plain doubles and std::vector. I could simply hoist ToEigen into a shared header and keep calling Eigen inline, but that still leaves every test coupled to Eigen's API. A small named vocabulary also reads more directly as "the reference answer".

In this file I replace ToEigen with a small Doubles helper that turns a QV_Array<float> into std::vector<double> by iterating begin() to end(). That assumes iteration covers exactly the stored elements in index order. It matters most in the least-squares test: the old code read b[i + 1] for eight entries, so b is probably one-based with eight elements, and Doubles(b) must yield those same eight values. I still need to confirm that the array iterators behave that way. The tolerance there used ref.norm(), so I will compute the Euclidean norm of the reference vector, via Norm(Column(ref)).

The helpers must keep the semantics the tests rely on. Solve has to pivot, or the identity-with-leading-zeros case breaks. Determinant must keep its sign, since it is compared with a relative tolerance on its absolute value. SingularValues must come back in descending order, matching JacobiSVD, because the code compares them against my descending sort and scales by sv[0]. EigenSymmetric must return values in increasing order, since the PCA test's `dims - 1 - j` indexing depends on that. Covariance must divide by count, as the old centred product did, and hand back the column means used later for the GetMean check.

The other test files change the same way. Matrix-ops uses Multiply with Column vectors and reads results as (i, 0). CalcEigens computes M·V once and forms each residual by hand. PCA builds its mixing matrix as a reference Matrix and applies it with an explicit loop. Each gains EigenReference.h, and some also gain the includes they now need directly, such as algorithm and vector. The build setup probably needs a look so the header is found from every test target.

The tests should keep pinning down exactly what they did before. LU solutions and determinants must match within the relative tolerances. SVD reconstruction and V orthonormality must hold, and the U columns for non-zero singular values must be orthonormal. Singular values must agree after sorting, and rank deficiency must give exact zeros. BackSubstitute must match the least-squares answer. No bound or tolerance should change, so any new failure points at the reference helpers rather than the code under test.